The HTTP client has three problems. A client built from just an executor does not keep the worker runtime's I/O context alive. If it outlives the Runtime object, its strand and timer are left on a dead context. Callers should be able to create the client from a RuntimeHandle instead, so the client can safely outlive the Runtime.

Second, when a transfer ends while its name lookup is still running, every other transfer on the client can stall until that lookup finishes.

Third, response headers are not kept in the order the peer sent them, and storing them costs more as the number of headers grows.

Today `HttpClient::create` takes only an `asio::any_io_executor`. `Impl` builds its strand and `steady_timer` from that executor and owns nothing that keeps the underlying I/O context alive. Its correctness therefore depends on the caller destroying the Runtime after the last client reference is gone. With shared_ptr clients passed into coroutines, that ordering is easy to break. The runtime header already has a `RuntimeHandle` type, so I want the client to be able to hold one.

I'll add a `create(RuntimeHandle, HttpClientOptions)` overload that takes the executor from the handle. Both public overloads will go through one private `make`, which takes an optional handle, so the TLS setup, curl global init and `init()` failure path stay in one place. The executor-only form stays for callers that keep the runtime themselves, and it passes `std::nullopt`. Inside `Impl`, `runtime_` has to be declared before `executor_`, `strand_` and `timer_`. Members are destroyed in reverse order, so the handle is released only after the asio objects are gone, and a comment should say so.

Holding a handle could instead be done in `HttpClient` rather than `Impl`. But `Impl` is reference-counted through `enable_shared_from_this` and can outlive the `HttpClient` wrapper while callbacks are in flight, so the handle belongs with the asio objects. The two test suites that build clients from `runtime_->handle().executor()` should switch to passing the handle, which also exercises the new path.

The stall comes from libcurl's threaded resolver. When a transfer is removed while its lookup thread is still running, cleanup joins that thread. That join happens on our strand, so every other transfer waits for as long as the lookup takes. Setting `CURLOPT_QUICK_EXIT` on each easy handle lets the thread finish on its own instead. The cost is a detached thread that lives until the lookup returns, which seems acceptable. I still need to check that the libcurl version we build against knows this option.

For headers, `on_header` calls `HttpHeaders::append`. That method groups a repeated name right after its earlier values and searches the existing names each time, so an interleaved sequence from the peer gets reordered, and storing n headers costs quadratic time. I'll add a constant-time `push_back` that simply adds the header at the end, and use it there. Duplicate names are still all kept; only their order changes to match the wire.

Tests should pin down three things. A client created from a handle must still complete or cleanly fail a request after the Runtime object is destroyed. Response headers with an interleaved repeated name must come back in the order the server sent them. If feasible, a request cancelled during a slow lookup must not hold up a concurrent request on the same client.